When no client registration is found for a host and refresh gives up, the error message prints the Forgejo base URL verbatim. If that URL carries credentials or other sensitive parts, they end up in user-visible errors and in logs. The message should name the host with the URL redacted, the same way other places that display the base URL do.

Today `refresh` builds its no-client-info failure by appending `base_url.href()` straight after `kNoClientInfoError`. The startup log line in the transport has the same exposure, and it is being moved to `http::redact_url`. I want this error to go through the same helper so the two agree and the redaction rules live in one place. Hand-stripping userinfo here would be a second rule that could drift. The fix wraps the href in `http::redact_url` inside the existing `fmt::format`. The trailing period and the message prefix stay unchanged, so anything matching on the prefix still works. Whether this file already pulls in the http-client header, directly or through the rest client, still needs checking.

Separately, the file-reading helper this code uses is moving from the tkl-client `files` namespace to `base::files`. So the include and the `read_file` call in `find_client_id` switch to the new location, with no change in behaviour. A test should give a base URL containing credentials and no matching client info, then assert that the error text contains the redacted form and not the secret.